The solver sometimes finds a winning plan but then exits with "the script found does not win when played again". This happens when the script built from the processed `plan` does not replay as a win, even though the search's own plan (`result.plan`) might. A win should not be thrown away when a usable script exists. The summary line should also stop printing "1 headers" and "1 key changes".

Right now main builds `text` from `plan` with script_text, replays it from `start` with replay_script, and exits with kFaultyScript at once if `facts.won` is false. `plan` is probably a tidied or reworked version of `result.plan`, and that tidying can probably break a win while the search's raw plan would still replay correctly. Before giving up, I want one fallback. If the first replay fails, I rebuild `text` from `result.plan`, replay it, and overwrite `facts`. Only if that also fails do I print the error and return kFaultyScript. Because both `text` and `facts` are reassigned, the summary and the printed script both describe whichever script actually won. I don't add more retries or change how `plan` is derived.

In the summary, "header" and "key change" should take an "s" only when the count isn't exactly 1, so zero still reads plural. A test should cover a case where the processed plan fails but the raw plan wins, and check that the output reports that raw plan's frames. It should also check the singular wording.